Nested boundary strings, both water level only and water level plus velocity, are declared with their parent runs but never driven. The parent runs are not prepared, nothing reads the parent records as the run goes on, and the step's boundary evaluation ignores these strings. A run that nests inside a coarser parent, either a grid model or an ADCIRC mesh, gets no forcing from it. The wanted outcome has the parent's levels and currents follow the run's clock at the string's cells. Levels missing at wet cells are filled along the string. The requested series files are written, and bad or exhausted parent files stop the run with a clear error.

Today the nested-head strings hold the parent values in raw form. NhStr has a times array, a wsevals matrix of nbcells by iorder + 1, and an interpolation table built from npts, intp_idx and intp_wts. NhvStr has the same set split three ways, with separate wse_times and vel_times. NestParent keeps a record window of wse_ptimes, vel_ptimes and the pvals arrays. It also keeps the parent grid as a handful of loose fields: sim_label, telescoping, xorigin, yorigin, orientation and pcelltype. bound_eval loops over the flux, tidal and other strings and never touches nh_str or nhv_str. There is also no declared routine that reads the parent's control file or mesh, or that moves the record window on. The forcing is only scaffolding.

I want the interpolation data to live in shared types. Each string gets a PointStencil, which maps the parent's points to the string's cells. It also gets NestBoundLevels buffers, one for wse and, on velocity strings, one each for u and v. The evaluation code in the nest header can then serve both string kinds. The per-string times arrays are redundant, because the window times belong to the parent. The loose grid fields go, and a CellGrid takes their place. The parent's x0, y0 and angle are set on it from the control-file cards. For an ADCIRC parent I add xnode, ynode and elem, converted into this grid's projection. Those are only needed to build stencils, so bound_nest_release frees them afterwards. nmaxnb keeps its meaning of 4 for Cartesian, 6 for telescoping and 3 for mesh triangles. The ADCIRC 63/64 files are read strictly in order, so each parent keeps an open shared_ptr<AdcircFile> stream per quantity. I chose not to reopen the file and seek each time. Sharing the stream keeps NestParent copyable.

The setup side needs several declared functions. bound_nest_parents reads each parent. It errors out when no start can be found: a grid parent may fall back to its control file's STARTING_DATE_TIME, but an ADCIRC parent has to be told in the block. bound_nest_strings builds the cells, the global coordinates, the buffers and the stencils. bound_parent_offset converts a parent's day count into hours from this run's start, rounded to the whole second. nest_read_parent_wse and nest_read_parent_vel fill the window on their first call. After that they move it on while timehrs reaches slot max(order, 2). Running out of records is fatal, and so is a file of an unexpected kind.

Evaluation needs the wet flags, because level gaps at wet cells are filled along the string, and it needs a Diag for the warnings and fatal errors from the parent files. I add a bound_eval overload that takes iwet and d. The old signature stays as a wrapper that checks there are no nested strings and reports to a discarded stream, so its existing callers keep working. The new overload moves every parent's window first and reads velocity only when vel_needed is set. It then evaluates each string, adds wseoffset, and blends with the init values under the ramp. Currents are taken in this grid's axes with no rotation, which is an assumption I need to note. flow_forcing_eval must pass m.flow.iwet and d.

Series output has to be built up across substeps and flushed later. Each string therefore carries NestSeriesRows for its wse output, plus its vel output on velocity strings. The forcing code writes the header on the first flush and appends the records after that. That work belongs in the forcing file, not in this header.

Tests should pin down several things. bound_parent_offset must round to the second. The window should advance exactly at slot max(order, 2), and exhausted records should be fatal. A missing start date on an ADCIRC parent should be fatal. The wrapper should refuse nested strings. A blended nested level should equal the ramp times the parent value plus offset, mixed with init, and a wet cell with no stencil value should get the level filled in from along the string.